When an image upload fails on the chosen host, the run just fails. Users want to name a second host that takes over for failed images, and optionally to have thumbnails made locally when a host returns none. The German interface needs wording for these outcomes: which host was used, why the fallback is refused, and what happens when a thumbnail is missing.

Right now the German string table in kTable stops at entry 361, and the new fallback and thumbnail features have nothing to say to the user. The reason codes are being extended with kFallbackUnknown, kFallbackIsChosen and kFallbackClassic. TextEntry maps these to kStrFallbackUnknown, kStrFallbackIsChosen and kStrFallbackClassic, so each of those constants needs a matching German row. I'm keeping to the existing pattern of numbered "STRINGS" entries with %1/%2 placeholders rather than assembling sentences in code. That keeps the texts translatable, and the reason codes keep carrying only the argument, like the row name or ID.

I'm using IDs 490 to 500. That covers uploaded via %1, fallback also failed with %2 as the host's words, two thumbnail texts (not uploaded and not created, where the full image goes into the post), the settings checkbox and the fallback label, a "(kein Ersatz)" choice, the three refusal texts, and "Ersatz: %1". The constants in the string ID header still need a look so they resolve to exactly these numbers, and other language tables probably need the same IDs. A test should check that every new reason code resolves to a non-empty German text, and that %1 is filled in.